The randomized property tests for negative cycles and for rounding run hundreds of random flow instances per test. That makes the suite slow to run on every build. The trial counts should come down so the suite finishes faster, while each test still checks its property over a reasonable spread of random instances.

Right now NegativeCycles.PartnersAndSearchAgreeWithFloydWarshall loops 300 trials over random_flow_instance with a fixed seed of 9. Each trial that finds a negative cycle is checked against the Floyd–Warshall reference. At the end the test requires found to be greater than 30. Rounding.BlendsOfFeasibleFlowsRoundToTheOptimum also runs 300 trials. The per-trial work probably dominates the suite's runtime, since some steps are probably cubic-time checks. I plan to cut the first test to 120 trials and the second to 100. The warm-start and capacity-scaling tests elsewhere get similar cuts, so the whole suite shrinks consistently.

The catch is the found threshold. With fewer trials, the old bound of more than 30 could fail even though the property holds, just because fewer instances get drawn. I am lowering it to more than 12, roughly in proportion to 120 out of 300. That keeps a real guard against the cycle search silently finding nothing. The seeds stay fixed, so the instances drawn are a prefix of the same sequence and results stay deterministic. The per-trial expectations do not change: cost below zero and negative_cycle_cost agreeing with the found cost.